The valve module gives every working port twice: once as a point, and again as separate x-only and y-only functions that only unpack that point. The duplication makes the interface longer and leaves two forms to keep in step. Callers should use the point forms of the first and second working ports, with no per-coordinate variants.

Right now calcola_x_uscita_1_valvola, calcola_y_uscita_1_valvola and the two uscita_2 counterparts do nothing but call uscita_1_valvola or uscita_2_valvola and return .x or .y. Each pair runs the same computation twice, and each is one more entry in the header to document. The point forms already handle a free slot (uscita_1_valvola returns an empty Punto when engine::slot fails), so dropping the wrappers loses no behaviour. I am removing the four functions and their header declarations, and moving their comments onto the Punto declarations. The alimentazione coordinate functions stay, because they take an explicit layout code that alimentazione_valvola does not accept. Along the header I also drop the string-keyed forms for logic inputs and the oriented cylinder port.

Any remaining callers of the removed names probably still need to be switched to read .x and .y from a single call, and I will search for them. The tests should check that uscita_1_valvola and uscita_2_valvola give the same coordinates the old per-coordinate functions did. That includes a contact, where both ports are the same terminal, and an empty slot, which gives a default point.